The read, change, hand back and save table has grown cases that overlap. Two of them load the same CT sample only to check one refusal each: no item may be added at the top level, or into a sequence kept as raw bytes. A third bundles a private sequence built by VR code with a pile of other behaviour, such as a creator, explicit delimiters, a value under a sequence's tag and a delete before save. I want each case to say one thing clearly, with the shared refusals folded together, so that a failure points at its cause and the table costs fewer load-and-save rounds.

Right now the table has one case on CT_small.dcm that covers a sequence kept as raw bytes. It checks that no item is appended and that its items survive being replaced by its tag four ways. It ends with DE_add refusing an item at the top level, with the cursor on the root's first child. A separate case then loads the same file again. It checks that DO_addElement and DO_changeElement both return -1 for an item at the top level, then looks up 0010,1002 with DE_search and points insert_parent at it. After that, DO_addElement must refuse to put an item into that raw sequence. Both cases expect no changed values and list 0010,1002 as kept raw. The second case is only a continuation of the first, paid for with a second read and save.

So I fold the second lambda into the first, after the DE_add check, and reuse the item record that is already in scope. For the search I can write the found element straight into obj->cursor and then copy it into insert_parent, rather than keep a local seq. The cursor has no later use in the lambda, so overwriting it is harmless. The description gains "nor into it by DO_addElement" to say what the merged case now pins. Its expectations stay {} and {"0010,1002"}, the same as both cases had.

The private sequence case is the other overloaded one. Today it adds a private creator, an SQ of undefined length, an item, an LO, explicit item and sequence delimiters, and a UI value under 0008,1140's tag. Then comes an issuer and a delete of that UI value again before save, plus two searches and expected saved values. That mixes at least four claims. I cut it down to the one its title makes: an SQ record at 0029,1010, an item and an LO, each accepted by DO_addElement, and the sequence found by DE_search afterwards. I give the SQ a length of 0 instead of kUndefined, since the record's VR code is what should decide that it becomes a sequence. I expect no saved values. The parts I drop, the creator, the delimiters, a value under a sequence's tag and deleting what a save refuses, are probably covered by the focused DO_addElement tests or other cases. I still need to check that before relying on it, and restore a small case for any part that has no home.

One edge case is that the private sequence now goes in without a private creator. The case still has to load and save cleanly, and I should confirm that a save accepts that rather than assume it. Another is that leaving out the explicit delimiters relies on DO_addElement closing the item and the sequence itself. Running the case will show whether it does.

Nearby tests get the same trimming. In the AddElement suite, the no-VR-code branch falls out of SequenceDecidedByRecordVRCode, which probably means it is covered elsewhere, and that needs a look. In the real-file failures, the descriptor helper gives way to inline builders, with one Bits Allocated stored as DS and one Rows stored as UL. The merged table case should pin all four refusals and the raw 0010,1002 sequence staying intact. The private case should pin only that DO_addElement accepts the SQ, its item and its child, and that the sequence can be found afterwards.